The unattended intake test file does not build: `racingRunsThroughThePooler` is missing its closing brace, so the conflict test after it ends up inside it. Once that is fixed, two behaviours still have no test.

The first is a run that a provider stops part way. Its JSON summary and its journal should still count the messages it handled before the failure.

The second is a run whose lease another run takes over while it is paused. It should accept nothing more, stop with the busy message naming the new holder, and leave the remaining message waiting. This must hold both through pgbouncer and on a direct connection.

The test file cannot compile at the moment. `racingRunsThroughThePooler` ends with two `QCOMPARE`s and then runs straight into the comment and definition of `conflictIsNotTaken_data`, with no closing brace. The first thing I do is close that function. Nothing else in the test suite can run until I do.

With the file building again, I want to pin two outcomes that matter to anyone reading a run's output. The first is the summary of a failed run. I add three ExpertSupplier messages and make the download call fail with status 404; the argument 3 probably means the third download. I then run with `--json` and parse the `summary` object from the last output line. It should report total 3, accepted 2, failed 1 and status 2. The exit code should also be 2, and the error text should be exactly the provider's `Err: Apel EDI ExpertSupp(2), StatusCode=404`. The journal outcomes for the three ids should read accepted, accepted, failed. This checks that a stop part way does not wipe out the counts of what was done before it.

The second outcome is a lease taken over mid-run. The realistic way to get there is to start a second intake after the first one's term runs out. That is slow, and the timing is hard to control. Instead I use the fetch hold the test helpers already provide. I pause the run at the second fetch, then rewrite the `zorel.run_lease` row directly. The new holder gets a fresh id from `intake_run_id_seq`, operator OP9, host statia-9, and an expiry one minute ahead. This is what another run taking the lease would leave behind, and it is deterministic. After releasing the hold, the acceptance statement should find the lease is no longer this run's, and the run should stop with exit 3.

The error must start with the busy text, in Romanian: "Preluarea comenzilor … este deja in curs (operator OP9, statia statia-9, din ". The provider appears by its display name, TecNet or ExpertSupplier. I only check the prefix because the text goes on with a time I cannot fix. On the provider side, only the first id is acknowledged, the second is still waiting, the second has no orders, and its journal outcome is empty. So the message is left for the new holder and is not marked failed.

I run this case through `ThroughPooler` in two rows: tecnet through pgbouncer and expertsupplier direct. The check that the lease is still held happens inside the acceptance statement, and pooled connections could behave differently there. At the end the test sets `holder_run` to null for that provider. Otherwise the fake holder, with its one-minute expiry, would block the next test for the same provider.

The lease code changes alongside this. A release that fails because the database is away is now remembered in-process, keyed by server, port, database and provider. The next `tryTake` for the same key releases it first instead of waiting out the term. In the takeover test, the run's own release should find its lease already taken and do nothing. I still need to check that `lost()` covers this case, so the stopping run does not throw on release and does not get recorded as left behind.